Order stamps on chart elements keep counting from one chart document to the next, so a chart's stamps depend on what was read before it. Each document should count its own stamps, so a chart read second stamps exactly as it would if read alone.

Today the ChartPlotArea test reads a second Doc from the same part. It expects that Doc's plot-area Layout tag to be n + 7, which means the stamp counter carries over from the first document instead of starting fresh. Probably the counter lives outside the document, shared across reads. That leaks one read's history into the next. The same part gives different tags depending on order, so any comparison or ordering built on tags is only meaningful within a single load. I want the counter owned by the document. One obvious alternative is to keep a shared counter and reset it when a read begins. I reject that because it still couples documents that are alive at the same time, and it breaks if reads interleave.

The test should show that the second Doc's Layout tag equals n, the same value the first document starts from. It should also check something deeper in the tree: the second bar chart, GetItems(1), is stamped n + 6. That shows the whole numbering matches a standalone read and not just the first stamp. I still need to look at every place that hands out stamps, so that none of them keeps drawing from shared state.